The platform layer that wraps named mutexes and events, lock files, pipes and file I/O reports failures through its own result type. The rest of the code probably uses a different result type, so callers have to convert at every boundary. I want these platform functions to return the same result and error shape as everything else. The Win32-style error code must still travel with each failure, so callers can keep testing for cases such as "file not found" or "access denied" exactly as they do today.

Today these functions return `SysResult<T>` and fail through `sys_fail(code)`. Here that covers `create_named_mutex`, `named_mutex_exists`, `create_named_event`, `open_named_event` and `signal_named_event`. The error inside a `SysResult` is the bare code: the POSIX `object_path` hands `folder.error()` straight back to `sys_fail`. I want a single result type, with an error object that carries a `code` field, and a failure helper whose name says the code is Win32-style, since the POSIX side already maps errno through `win32_from_errno` or `last_error()`.

I could keep `SysResult` as an alias of the common type. That would leave two spellings and hide the fact that the error is now a struct rather than a code. So I rename everywhere: the Windows implementation, the shared header declarations, and the POSIX files for the mutex, lock, pipe and append helpers. In this file the work is mechanical, because every failure already produces a DWORD from `GetLastError()`, `last_error()` or `kErrorInvalidHandle`. The POSIX paths that forward a failure from another call cannot pass the error on as it is. They have to take `.error().code` and wrap it again, as `object_path`, `create_named_mutex` and `named_mutex_exists` do with their nested calls. Any other caller that compares `error()` directly against a constant probably needs the same `.code` access, and I still need to check those callers.

The behaviour has to stay the same. A missing mutex is still `false` and not an error. `already_existed` still follows `ERROR_ALREADY_EXISTS`. An invalid handle passed to `signal_named_event` still reports `kErrorInvalidHandle`. Tests should pin down that the codes survive the new type: `open_named_event` on an absent name yields `ERROR_FILE_NOT_FOUND` in `.code`, `named_mutex_exists` returns `false` for an unknown name, and a second `create_named_mutex` reports `already_existed`.